CONPROXY.EXE's handling of a short command line has no test. Run with too few arguments, whether none, --version, --help or two stray words, it should print nothing on stdout or stderr and end with status 32. The Linux server prints a version, help or usage text here, so a test should show that the Windows program keeps the specified behaviour instead.

The Wine end-to-end tests already start CONPROXY.EXE under Wine, for example the test where the client starts the server and it serves the client's console. Nothing checks what the program does when its arguments are missing. The Linux server answers --version and --help and prints a usage line, so it is easy to carry that over to the Windows build by mistake. I want one test that fixes the specified behaviour: too few arguments of any kind give exit status 32 and no output at all.

I loop over four cases: no arguments, --version, --help, and two ordinary words. This shows the flags get no special treatment and only the argument count matters. Each run starts a child through wine with the setup's environment and a time limit of three times kWaitMs, so a server that blocks waiting for a console ends the test instead of hanging it. The expectations check that the process exited normally with status 32 and that stdout and stderr are both empty. Each message names the case, using its first argument or "no arguments". I use EXPECT rather than ASSERT so that every case is reported.